The result set carries its own background record counter as a private nested class. That class opens a second connection, runs the count query on a worker thread, and posts the result back to the result set. The counting logic is buried in the result set's source file, and it is tied to that class through a raw owner pointer. Nothing else can reuse it, and it cannot be tested on its own. I want the background count to be a standalone, reusable component that reports its result through a callback. The result set's counting behaviour should stay exactly as it is today.

Today TSqlResultSet::TCounter is declared privately in the header and defined in the .cpp. Its constructor builds a fresh TDbConnection from the source's provider, database, password and specific options, and it forces ForceCreateDatabase to False. It then starts a std::thread. The thread connects, publishes the sqlite3 handle under a mutex, runs the count SQL unless Stopped is set, and clears the handle. If not stopped and the count is non-negative, it queues a lambda onto the context QObject that calls owner->CountFinished(generation, count). The destructor sets Stopped, interrupts the handle if one is live, and joins. The class knows about TSqlResultSet, its owner pointer and the generation number, and none of that belongs in a generic counter. The worker thread, its mutex and its atomic stop flag are also why the file pulls in atomic, mutex and thread.

The plan is to move this into its own TSqlRecordCounter with its own header. Its constructor takes the source connection, the SQL, a context QObject and a completion callback taking the int64 count. The generation bookkeeping stays in the result set: a new private StartCounter(sql) bumps CountGeneration and captures this plus the generation in the callback, which calls CountFinished. StartCount and RestartCounter both call StartCounter, so the two make_unique call sites no longer duplicate the argument list. I prefer this to keeping the nested class and only trimming it. A callback removes the owner pointer and the dependency on a private member function, and it leaves the counter usable by other code that wants an asynchronous row count.

The delivery guarantees must survive the move. The callback must still be invoked through the context object with a queued connection, so that Qt drops it if Context is destroyed first. Capturing this in the callback is only acceptable because of that. The new component must keep the stop-interrupt-join order in its destructor, so that RestartCounter's Counter.reset() still blocks until the old worker is finished before a new one starts. Counts of -1 from failures, and results produced after a stop, must still never reach the callback. CountFinished already filters stale generations, and that stays untouched.

Other changes follow. In the header, the nested class declaration goes, a forward declaration of TSqlRecordCounter is added, and the Counter member's type changes. The .cpp includes the new header and drops atomic, mutex and thread, which only the old class used. Those includes probably need to move into the new counter's source. The build files need the new source added.

A test should construct the counter on a file database holding a known row count and spin the event loop. It should check that the callback receives the count exactly once. Destroying the counter while a slow query runs must return promptly and never fire the callback. Destroying the context object first must also suppress delivery. A failing SQL statement must produce no callback.